The project has two separate routines for multiplying dimension sizes read from a file, and they disagree. One reports overflow even when a later size is zero. Slab reads and field checks should share one rule: any zero size gives zero, otherwise report overflow.

Right now `hdf5::element_count` takes a `const std::vector&`. It returns 0 as soon as any size is 0, and it returns nothing on overflow. The tarq-side `checked_product` multiplies straight through. So for dims such as [t, huge, huge, 0] it can report overflow where `element_count` says 0, and `read_var` then gives a slab-out-of-range error for what is really an empty slab. I'm keeping the hdf5 rule because it is the correct one. I'm changing `element_count` to take `std::span<const std::uint64_t>` so that the callers holding spans, `read_var` and `short_field`, can use it directly. Then `checked_product` goes away. Existing vector callers should still convert to the span implicitly, but the other `checked_product` callers still need a look.

In `read_dataset_slab` the span lets me drop the temporary vector `rest`, which existed only to satisfy the old signature. I pass `std::span(info.dims).subspan(...)` instead. The empty-dims case still takes subspan(0), an empty span, so a scalar's slab stays 1 element.

Tests should cover three things. First, a slab whose trailing dims include a zero alongside overflowing sizes should yield zero, not an overflow error. Second, a scalar slab should still be one element. Third, a genuine overflow should still be rejected.